The about screen's Japanese description sentence is a plain string literal, so it never reaches the translation catalogue. A player running the game in another language sees it untranslated. It should be extractable and translatable, the same as the other form captions that are being localized.

The lblDescription label on the about form holds a fixed Japanese sentence. The title "VELDANE" and "VERSION 1.01" are also literals. Across the other forms I am wrapping caption literals in N_() so the string-extraction step finds them, and the about form's description is one of these. N_() is a marker only. It does not translate at the point of construction, and that matters here: the label is built as a member initializer, possibly before any locale is chosen. Translation at display time is the job of whatever reads the caption, which I still need to check in the Label code.

I leave the title and version alone. The title is a proper name and the version is not language text, so marking them would only add noise to the catalogue. After the change, the extracted template should contain the description msgid. A test should check that the form still shows the Japanese sentence when no translation is loaded.